The dictionary benchmarks mislead in two ways. The load benchmark's memory figure only counts heap growth, so it leaves out the tree's nodes, which now live outside the heap, and the tree looks cheaper than it is. The addition benchmark reports only an average, which hides the occasional slow addition a user actually feels when they add a translation. I want the memory figure to include the nodes, and a measure of the slowest single addition, alongside the typical one, that stays meaningful on a busy shared machine.

BM_LoadTree measures memory by taking HeapInUse() before and after loading a LocalDictionary and using the difference. That worked while every tree node came from the allocator. The nodes are now mapped outside the heap, so the heap difference misses them and the tree looks smaller than it is, which makes any comparison with the map-based layout unfair. The simplest correct figure keeps the heap difference and adds the mapped part: d->Tree().NodeCount() times sizeof(CTSTNode). I could read the process's resident or mapped size instead. But that would pull in page rounding and unrelated mappings, while the node count times node size is exact and cheap to get.

BM_AddTranslation measures additions in the usual Google Benchmark way, so it reports an average per addition. An average hides the case a user actually meets: a single addition that is slow because some buffer or index has outgrown its room and has to grow. I want a benchmark that times each addition on its own and reports the distribution. It does 10,000 additions in a row on a freshly loaded dictionary, then reports the median, the 99.9th percentile and the maximum in microseconds. The median gives the typical addition, p999 shows whether spikes are rare, and the maximum is the worst a user may see.

Elapsed time alone is not enough on a shared machine. A single preemption can make one addition look like a long stall. So beside the steady_clock reading I also take the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and report its maximum as cpu_max_us. If max_us is large but cpu_max_us is small, the time went to the scheduler or to blocking, not to work the dictionary did. That difference matters now that adding a pair probably involves file locking and writing.

The setup has to stay out of the measured time and has to be repeatable. Loading the dictionary, pointing personalDictionaryFile and newTranslationsFile into a directory made by mkdtemp, creating the new-translations file empty, and building the list of originals all happen while timing is paused. The originals come from an mt19937 seeded with 7. Each one is a random dictionary word followed by " nuevo " and a counter, so every original is distinct and new to the dictionary, and each call really appends a pair rather than hitting something already present. Writing into a temporary directory keeps the benchmark from touching the real dictionary files, and the directory is removed at the end. If mkdtemp fails, the run is skipped with an error, and a missing input returns early the way the other benchmarks do.

Because the interesting numbers are the per-addition counters, not the framework's own timing, I register the benchmark with Iterations(1) and millisecond units, for both inputs. The per-call vectors are cleared at the start of each iteration, so even with more iterations the counters would describe only the last run. With exactly one iteration the vectors are certainly filled, so indexing the sorted vectors is safe. For 10,000 samples, p999 is the entry at index 9,990.

There is no pass or fail here. What the benchmark has to get right is that each sample covers exactly one AddTranslation call and nothing else, so the reported maximum can be blamed on the addition itself. The wall-clock and CPU readings have to bracket the same call. The load benchmark's byte count should, as a rough check, grow by about the node count times the node size compared with what it reported before.